Writing an executable and writing a whole file each build their own uniquely named temporary file beside the target with the same hand-rolled code. The two copies can drift apart. Both writers should make that temporary file the same way, in one place, with no change in how they behave.

Today WriteExecutable copies strPath into a char vector, appends ".XXXXXX" and a terminator, and calls mkostemp with O_CLOEXEC. WriteWholeFile does exactly the same before it keeps the name as a std::string. I want to move that sequence into a helper, CreateFileBeside, that returns the descriptor and fills strTempPath only when mkostemp succeeds. Then both writers call it. I prefer a shared helper over leaving the mkostemp call in each caller because the suffix and the close-on-exec flag then live in one spot. The header comment has to say the file is owner read/write only, which matches what mkostemp creates.

In WriteExecutable, the rename and the cleanup unlink now use strTempPath.c_str(). Failure still returns -1 when the descriptor is negative. The existing errno save around unlink stays. A test should check that the executable lands at strPath with mode S_IRWXU and that no ".XXXXXX"-style leftover remains after a failure.